The flat-resources soak check sits in the general test-support helpers, apart from the resource-counting code it depends on. The DLL load/unload soak test meanwhile keeps its own hand-written before/after handle and private-byte comparison, with different limits, its own retry loop and no window-count check. Soak tests should share one flat-resources check that lives with the resource counting, and the load/unload test should use it.

ExpectFlat lives in the helper file beside RandomBytes and WavBytes. Everything it uses, namely ResourceCounts, CurrentResourceCounts and ExpectCountsLive, belongs to the resource-counting unit. I am moving the function, its anonymous-namespace slack constants (4 handles, 2 USER objects, 1 MB private) and the Flat predicate into that unit, right after ExpectCountsLive. Its declaration and comment go into that unit's header next to CountedWindow. The body does not change, and the printf needs <cstdio> in the new file. Probably any test that includes only the counting header can then reach the check without the unrelated helpers, but I should confirm which headers the other soak tests include so they still compile.

LoadingAndUnloadingAllDayLeavesNothingBehind now retries until handles are within 2 of the start, records properties, and checks handles plus 512 KB of private bytes. I am replacing that with ExpectFlat(start, "30 loads and unloads"). ExpectFlat calls ExpectCountsLive, which expects a nonzero window count, so the test needs a CountedWindow alive before the reading. The shared limits are looser: 4 handles instead of 2, and 1 MB instead of 512 KB. The 2.2 MB per-load pool the comment describes is still above 1 MB, so that regression is still caught. The test also gains the USER-object check.